On a fresh thread, the first search in a knowledge base can end the whole process instead of failing. The per-thread buffer that holds the query's features needs its cleanup registered on first use, and if memory runs out at that moment the process is terminated. The search should report an ordinary error in that case, and should still reuse its buffer across calls on the same thread.

Right now knowledgeBase_find keeps the query's features in a namespace-level `thread_local veskorKernel::FeatureViews tSeekFeatures`. It reuses that buffer through computeDistinctFeatures and featureSpace_findEntries. FeatureViews has a non-trivial destructor, so the runtime registers it on the thread's first touch of the variable. With glibc, a failed registration ends the process, which is the case the thread-slot comment describes. The caller never gets the chance to see an error.

I am moving the buffer into a small struct, SeekFeatures, and fetching it through orl::threadLocal<SeekFeatures>() at the point of use. The other thread_local scratch holders (add-entry features, the other find path, the merge scratch, the ranked-search scratch) change the same way, so no plain thread_local with a destructor remains in these paths. I expect a failure on first access to come back as an exception that passes through the normal error path, but that depends on how orl::threadLocal handles allocation failure and still needs a check. A local `thread_local` inside the function would not help, because its destructor is registered on first touch just the same. Apart from where the buffer lives, the search logic stays the same.

A test should run knowledgeBase_find on a new thread with allocation failure injected on first use, and expect a raised error, not an abort. Repeated finds on one thread must still give the same results, and the buffer must be released when the thread ends.